The answer-choice tell test fails problem types whose keys take only a few values. Examples are a yes/no kind of answer, or a small set that every choice box always contains. For these, a student who always picks the commonest key value beats 1.2 times chance, yet no choice set could prevent that. The test should accept such types up to that unavoidable share, and keep holding all other types to the usual limit.

Today the test takes the best strategy's rate over all seeds and compares it against choicetells::Limit(choices, best.problems), which is 1.2 times chance widened by sampling error. When a type's keys take no more distinct values than there are choices, every choice set can show all of them. Then always picking the most frequent key value wins exactly as often as that value is the key. This share can sit well above 1.2/choices, so honest lessons fail without anything being wrong with their choices.

I raise the limit to the larger of the old limit and that floor plus a 0.01 margin, so a strategy that only matches the floor still passes. I do not simply loosen Limit, because the floor applies only to these few-valued types. The helper that computes the share returns 0 when the keys take more values than the choices, or when there are no problems, so every other type keeps exactly the old limit. The file's header comment needs to state this exception. A test should check that a two-valued type with a 70/30 key split passes at about 70% and fails just above that.